Decoding arrived pictures on the page's main thread happens one whole picture at a time. The only way to keep a slice short is to guess, from recent decodes, whether a picture will fit, and then not start it. A single large picture still has to be decoded in one go, so on a slow phone it can block the main thread for far longer than the frame budget, and the show stutters. Arrived pictures should be decoded a little at a time across slices, so that no slice overruns its budget by much, however large the picture.

Today `decode_slice` walks the waiting queue and decodes each picture whole through `picture_load`. To respect the budget it keeps a per-kind rate in `ms_per_pixel_`, one slot for JPEG and one for PNG, chosen by a `.png` suffix check in `decode_kind`. It stops before a picture whose pixels at that rate would end past `end`, and lowers the rate by 0.97 each time nothing fits so that nothing waits for ever. The `at_least_one` flag forces the first picture through regardless. All of this is a guess: once a decode begins it runs to the end. A 64x48 picture, or a real photo many times that size, costs its full decode time in one slice, whatever the budget says.

The root cause is that the work unit is the whole picture. Other code now offers `PictureDecoding`, built from a path and a `DecodeContext`. Its `advance(enough)` does units of work (a row, a block row, a few KiB of the file) and asks the `enough` hook between units, returning true once finished. `take()` then yields the `PictureResult`, or the failure recorded in the decode state. So I keep one decoding under way in `current_`, with its store index in `current_index_`, and let it span slices. Retuning the per-pixel estimate would not help: however good the guess, a picture larger than the budget has to be split.

The stop hook needs a sense of how long a unit takes, so that a unit is not started when it would end past `end`. I track `unit_ms_` as the longest recent gap between clock readings, decayed by 0.95 on each call, so that one slow unit does not stop the following slices for long. The hook stops once `now + unit_ms_ >= end`. That means a slice overruns by at most about one unit, and the first unit of a slice always runs. That also removes any need for `at_least_one`: every slice makes progress, so nothing starves, and the flag, `decode_kind`, `ms_per_pixel_` and the `<cstring>` include all go. After a picture finishes I call `enough()` again before taking the next one, which also updates the unit estimate with the tail of that decode.

Edge cases. When a new decoding starts, the queue must skip entries already decoded (pictures told twice). `next_waiting_` moves forward when the decoding starts, not when it ends, so `waiting()` has to report true while `current_` is set, and that changes in the header. If the file cannot be opened, `PictureDecoding` finishes at once, and `take()` reports the failure through the same refusal path as before. A size mismatch is still refused after `take()`. `current_` is reset before those checks, so a failure leaves no decoding in flight. The slice still returns at once while places are not all made.

The header needs `<memory>` and `picture_load.h`, the new members, a signature without `at_least_one`, and comments that describe slices of rows and not slices that take only what they expect to fit. Callers passing `at_least_one` must be updated. That still needs a look across the page code. `picture_load` itself stays available as a one-shot wrapper over `PictureDecoding`.

For tests: the existing end-to-end test must loop `decode_slice` until something is decoded, since one slice may no longer finish a picture. A new test should arrive a small PNG and large JPEG and PNG pictures in a given order. It should check that each index is reported exactly once and in arrival order, that a 48-row picture takes more than 24 slices on a ticking clock (a few rows per slice), and that the decoded pixels match a whole-store load.